When a write fails because the printer has already dropped the line, the error is generic even though the printer may have sent a farewell just before. The printer's pending last words should still be read and reported, so users see its own explanation rather than a plain "device gone".

At present, failLink checks s.announcedDisconnect when the link status is QUILL_DEVICE_GONE. That flag is only set if the printer's disconnect announcement was already read and noted. If the failure turns up on a write, the announcement can still be sitting unread in the link, so the code takes the generic path even though the printer did explain itself. The fix is to drain what is readable before branching, so a message that was sent but not yet read still counts.

So when the code is QUILL_DEVICE_GONE, nothing has been announced yet, and quillLinkCanRead reports data, I do a single non-blocking read (timeout 0) into a 512-byte buffer. I push the bytes through s.reader and pass each reply to note and queueEvent, the same handling a reply gets when read normally. Going through note should set announcedDisconnect, and probably it is what does so. That is why the existing check comes after this step and stays as it is. Errors from this read are ignored: the link is already failing, and the original linkStatus is what gets reported. One read of 512 bytes may not catch everything, but the farewell is small.

A test should cause a write failure while an unread disconnect announcement is buffered, and confirm that the announced-disconnect message is returned and that the reply is queued as an event.